Outline fonts described by a .font file with an .otag currently open as plain TrueType faces. They report the point height FreeType draws at as their line height, instead of the size that was asked for. Linked outline fonts held in a chunk also go straight to the TrueType engine. These should become their own kind of font. Glyphs should still be drawn from the named font file at the point height, but the line height should be the requested size. Measuring and drawing must keep matching the TrueType path exactly, without a second copy of the same logic.

In this file, each TrueTypeFaceRecord keeps its own cache of the last measured text. The cache holds the bytes, a haveLast flag, whether any non-blank glyph was seen, the style masked to bold, italic and antialias, the encoding, and the extent. MeasureTrueTypeText uses it to continue from a prefix. The continuation is allowed only when the new text is longer, starts with the old bytes, and decodes so that the old characters form a prefix of the new ones. That last check stops UTF-8 from resuming in the middle of a character. The function tracks the ink box with a 10000 sentinel, turns unseen bounds into zero, and clamps everything to 32 bits. Text longer than 1023 bytes is not cached. BlitGlyph holds all of the clipping and blitting: a template blit for mono glyphs, an alpha-channel blit for antialiased ones, and a byte loop for mask mode. In that loop, non-zero coverage replaces the alpha plane's byte.

The new outline font kind needs exactly this behaviour. It measures with the same prefix cache and ink box, and it draws FreeType bitmaps through the same clip and blit rules. I could copy this code into the outline engine. But two copies of the prefix check and the mask-mode loop would drift apart, and the font-list test compares the outline measure against a plain face field by field. So I am moving the pieces into a shared scalable-text header, and this file will consume them. The last-text state becomes one member with Covers, Store, Forget, Ink and a valid flag. The ink box becomes a small accumulator that writes the extent. Blitting becomes a function that takes a plain bitmap description with an antialias flag.

This file keeps only what is specific to FreeType. That means the kerning state (widthBeforeLast, lastGlyphIndex, lastAdvance, lastLoaded), the glyph walk, and the mapping from an FT_Bitmap to the shared description. The check that rejects a non-positive pitch stays here, because it concerns FreeType's bottom-up bitmaps. The checks for empty bitmaps and a null buffer have to move into the shared draw function. The glyph position is now passed as 64-bit values, so the overflow guard that used INT32_MIN/2 and INT32_MAX/2 must also live there. After that, this file probably no longer needs the blit headers.

Some edge cases need care. Storing text longer than 1023 bytes must still leave the cache empty, and this function must still return 0 in that case, so I check last.valid after Store. The style key used by Covers has to mask the same three bits as before, or a bold measure would reuse a plain one. When a continuation finds no prior ink, the box must begin empty rather than at zero bounds. SetTrueTypeScale must still clear the cache, now through Forget.

Other files have to change with this. The font list opens .otag fonts and linked chunks through an outline engine built on FreeType. It copies chunk bytes to a temporary file and removes that file if the copy fails. Close, measure and render in the font object layer gain branches for the outline kind. The seed data gains an outline variant of the sans face. The comment on engineData should name the outline record.

For tests, the font-list case should check three things. For Good, Half and ZeroHalf, the outline extent's width, minY and maxY should match the face opened at the point height, and the extent height should equal the requested size. Measuring a string and then a longer string that starts with it should give the same extent as measuring the longer string fresh, including the kerning across the join. Text of 1023 and 1024 bytes should behave as before. Mono, antialiased and mask-mode drawing should put the same pixels down as they did before the move.